The content-depth cache keys its lookups by PDF object/generation pairs in ordered trees. That makes every membership check and insert logarithmic for no reason, since nothing depends on the ordering. On documents with many content streams this lookup cost adds up. Lookups should be constant-time on average, with unchanged behaviour.

Today ContentDepths keeps m_depths as a std::map from QPDFObjGen to QDepth, and m_unloaded as a std::set<QPDFObjGen>. collectScanJobs builds a local std::set<QPDFObjGen> named queued and passes it to collectUnloaded. All of these are used only for membership and dedup lookups, so I can switch them to unordered containers. The things to check are whether any code iterates m_depths or m_unloaded and depends on the order, and whether the order of jobs depends on it. Job order seems to come from the order pages are visited, not from the set, but I still need to confirm that.

QPDFObjGen needs a hash. I'll write a small ObjGenHash in the header. It packs the object number into the high 32 bits and the generation into the low bits, then feeds the result to std::hash<unsigned long long>. It casts through unsigned so negative values don't sign-extend. I'll add a type alias ObjGenSet so the signature of collectUnloaded and the local queued set stay short.

The header's map and set includes become unordered_map and unordered_set. The .cpp no longer needs <set>.

Tests should confirm two things. Depth results are identical for shared streams. A stream that several pages reference is queued only once.